Accessibility notifications (focus, selection, list resets, name changes) are only sent when a real screen reader has switched Qt's bridge on, so tests cannot check them. Windows also ignore the system's high-contrast setting and keep their own background colours.

Today every notification goes straight to QAccessible::updateAccessibility, and each sender first bails out unless QAccessible::isActive(). Examples are AnnounceCurrent, NotifyList, NotifyNameChanged and the deferred focus announcement in focusInEvent. In a test run no assistive tool is attached, so none of these events is ever built and nothing can be checked. I want one place that answers "is anyone listening" and one place that delivers. A settable function pointer, g_AccessHook, counts as a listener, and when it is set the event goes to it instead of to Qt's bridge. Otherwise Tell calls itself again with the same event instead of passing it to Qt. Since the header now names QAccessibleEvent, it needs QAccessible included. I also need to check that every former updateAccessibility call site goes through Tell, so none slips past the hook.

For high contrast, I am adding Background() to the window class so the background comes from the palette's Base when high contrast is asked for. WBrowse's brushes need the same treatment, using Base and Highlight. Tests should install the hook and confirm a few things. A title change yields NameChanged, and a cursor move yields Selection, plus Focus when the window has focus. A contents change yields ModelReset followed by ObjectReorder. Clearing the hook would not restore normal Qt delivery, since Tell then calls itself.